The simulated device caps how much of each pass-through input buffer it records at a fixed size hardwired in the code. Tests and users cannot know or change that cap. The recording length should come from the host's profile, so a caller can set it and check recorded calls against it.

Right now SimDevice::IoControl builds a PassThroughCall record and copies the input bytes into call.in. The copy length is the smaller of inSize and a file-local constant, kLongestRecordedBlock, set to 65616. Because that cap lives only in this file, a test that wants to compare the recorded bytes has to hardcode the same number. Nothing ties the test to the device, and the limit cannot be changed per scenario. The host already exposes a profile, so I'll read the cap from host_.profile().passThroughRecordBytes and drop the constant. I prefer this to exposing the constant in a header, because the profile is where other simulation knobs probably live. That field probably has to be added to the profile if it isn't there already, and its default and type still need a look.

The std::min has to keep working with the field's type. If the field is DWORD it matches inSize; otherwise I'll need a cast. A null input still records nothing. The recorded size, inSize, is still kept whole. That matters when the record is shorter than the block. The buffered pass-through test should pin this down. It should check that inSize equals sizeof(BufferedBlock), that the recorded length equals the profile value, and that the recorded bytes match the start of the block, data included. That test relies on the profile value being no larger than the block, which I'll confirm.